Decorrelating a WHERE conjunct can read a freed expression. After a correlated EXISTS is rewritten into a join and its slot replaced with a true literal, the same loop iteration still inspects the old expression. This can crash or misbehave, so replacement must be safe.

In decorrelate_exists, each conjunct that is not skipped by the earlier `continue` is examined twice in sequence. First, if it is an ExistsExpr and try_decorrelate_exists succeeds, *slot is overwritten with true_literal(). Then, unconditionally, e.as<InExpr>() runs. Judging by how it is used, `e` is probably a reference into the node owned by *slot, so the first assignment destroys it and the IN check reads freed memory. It usually goes unnoticed because a freed node rarely still looks like an InExpr, but it is undefined behaviour all the same.

I'll make the two checks mutually exclusive with else-if, since a node cannot be both EXISTS and IN. Each branch records success in a `rewritten` flag, and the slot is assigned once, after `e` is no longer touched, with a comment saying why. Both try_decorrelate_* calls still receive the live node. A test should decorrelate a correlated EXISTS under a memory checker and expect a clean run. Subquery IN conjuncts should still be rewritten exactly as before.